Timers in the native runner only fire once per frame. A chain of short timeouts, such as the steps of a loading queue where each step schedules the next with a 1 ms delay, therefore advances one step per frame. At a low frame rate that makes loading crawl. The runtime we emulate fires timers as they come due, including between frames. The runner should behave the same way while it waits for the next frame. A chain of short timers should then finish in milliseconds. The number of frames and their pace must stay as they are.

In paced mode, `Runner::run` advances `nextFrame` by the interval and, if time is left, calls `SDL_Delay` for the whole remainder. Timers run only inside `frame`, through `guarded([] { runDueTimers(); })` after the events are pumped. So a 1 ms timer that schedules another 1 ms timer gets exactly one step per frame, and everything else in that frame's time is spent asleep.

I'll replace the single delay with a wait loop in a new private `waitForFrame(double frameTime)`. The loop recomputes the remaining time against `Clock::now()` and returns once less than 1 ms is left. When timers are pending, it asks `millisecondsToNextTimer()`. If a timer is already due, it runs `runDueTimers()` under the guard and loops again. Otherwise it sleeps for the smaller of the remaining frame time and `std::ceil` of the time to the next timer. Rounding up avoids waking a fraction early and spinning. The caller still moves `nextFrame` forward by the interval, so frames keep their pace and a slow timer only eats into the wait. The fixed-step branch, which advances the clock manually, stays as it is. The "fell behind" reset also stays.

Running timers here means their errors need the same treatment as in `frame`. So I'll move the `guarded` lambda out of `frame` into a function template in the anonymous namespace, which both places can use. The header needs the new declaration, and the file needs `<algorithm>` and `<cmath>`.

The test should run a headless stage at 10 fps for 4 frames, with a self-rescheduling 1 ms timeout. It should check that exactly 4 ENTER_FRAME events fire and that the step count is greater than three times the frame count. Afterwards it should clear all timers, so the chain doesn't leak into other tests.